The cleanup test that checks only the plug-in's own cache files are deleted has a weak case. A folder under MapTemp whose TarnArx.cache mark is only a link to the real mark keeps the user's file nested two levels down. A wrong cleanup could still leave that file alone, so the test might pass for the wrong reason. Set the case up like its sibling, so that it really shows a linked mark never makes a folder the plug-in's.

In OnlyThePluginsOwnCacheFilesAreDeleted, two folders sit under MapTemp to prove that a bad mark claims nothing. Folder 78 has a real TarnArx.cache file whose text runs on past the expected header, with the user's 0_0.png directly beside it. Folder 77 has a TarnArx.cache that is a symlink to the tiles folder's mark, but its user file sits at 77/1/18/0_0.png. The two cases are built differently, and the nested placement for 77 probably lets the file survive for reasons unrelated to the linked mark. For example, the cleanup may only act on some paths, or the other changes may narrow what it removes. Either way the check would no longer isolate the symlink rule.

I am moving that file to 77/0_0.png, the same place 78 uses, and creating only the 77 folder. A tile-shaped file then sits right next to the mark. If the symlink were ever wrongly accepted as the plug-in's own mark, that is probably the file most likely to go, so the expectation that it still reads "mine" carries weight. The symlink setup and its target stay the same. The surrounding expectations (the dated folders, report.png, keep.txt, and the folder outside the cache) are unchanged. The cleanup code that decides ownership still needs a look, to confirm it compares the mark without following links and treats both folders the same way.